The master noise and the melt oscillators' drift both draw from the C library's rand(), one hidden sequence shared by the whole process. With several instances in a host, each instance's noise and drift depend on what the other instances have drawn, and any other code calling rand() shifts them as well. Each plugin instance should own its random sequence, read only on its audio thread. The output must stay bit-identical to today's for a given seed, the first instance in a process should sound as it does now, and two instances side by side should never draw the same noise.

Today `noiseSample` calls `std::rand()` once per sample and maps it to a value uniform over -0.1..0.1. It subtracts 1073741824 and scales by its reciprocal, so it relies on the library's range. `processSample` draws and filters at every sample, whatever the noise level, so the sequence and the shelf filter states never depend on that level. The melt stage's LFOs also call rand() for their drift. Within a block all of the melt's draws come before the master's, and that order together with the single shared stream defines the recorded renders. Because rand() keeps its state globally, that order breaks as soon as a second instance or any other caller draws from it.

The fix is a generator per processor, `instanceRandom`, owned by `Rirorezo3AudioProcessor` and used only on the audio thread. I want it to reproduce the C library's additive-feedback sequence exactly for each seed, so the pinned renders stay bit-identical. A different generator, such as juce::Random or a small xorshift, would be simpler, but it would change every noise sample and every drift value, and every recorded render would have to be redone. I also keep one generator shared by melt and master rather than one per section. A single stream drawn in the same order as before gives the same numbers as the old global rand(), while two streams would not.

In this file the change is plumbing. `noiseSample`, `processSample` and both `runSamples` instantiations take the generator by reference, and `runMasterStage` passes `instanceRandom` for the first sample and for the rest. Passing it rather than storing a pointer in `MasterSection` makes the dependency visible and keeps the section free of the processor. The `<cstdlib>` include goes. The rule that a draw happens at every sample stays; only its comment changes to talk about the generator instead of rand(). When a block has zero samples the function still returns before drawing, as it does now.

Elsewhere, the melt `runSamples` and `LFO::advance` need the same parameter, and the six flow oscillators must keep their draw order. Each new instance takes the next seed, so the first instance matches what a never-seeded rand() gives and later instances differ. Seed 0 has to behave like seed 1, as it does in the library. The tests that called `std::srand` now reseed `instanceRandom` instead, and the pinned-render helper restarts it per harness.

The tests should pin down four things. For a range of seeds, including 0x80000001 and 0xFFFFFFFF, the generator must match `std::rand()` over a long run. Seed 0 must equal seed 1. Successive instances must take consecutive seeds. The master must draw exactly once per sample at noise level 0 and at 100, checked by comparing the generator's next value with a reference generator advanced by the sample count. The first-instance pinned render, recorded with an unseeded rand(), must still match.